The glob matching tests leave two behaviours unpinned. Nothing checks that `?` refuses to match an empty remainder. Nothing checks that in CP932 names two bracket classes in a row each take one whole double-byte character. Either could regress without any test failing.

The table in MatchesNamesAndGitPaths covers `?` against a multibyte UTF-8 name and against byte runs. It has no case where `?` sits at the end of a pattern with nothing left to consume, so a matcher that let `?` match zero characters would still pass. Adding `a?` against `a` with an expected false closes that.

The CP932 negated-class case tests `[!\x83\x41-\x83\x43]` alone against a single character. That shows one class is read as a double-byte range. It does not show where the next pattern element starts after a class consumes a two-byte character. I want a positive class followed by the same range negated, matched against two double-byte characters. The first character falls inside the range and the second outside it, so the pattern matches only if each class consumes both bytes of its character. Replacing the old case keeps the table lean, because the new one still exercises the negated form. The `??` rows for a lead byte without a valid trail byte stay as they are.